Today, asking the app to exit ends the event loop at once. Pages never get a chance to flush their state, and a store that fails to save at exit is only logged while the process still exits cleanly. Pages should be warned before the loop ends, with a bounded wait. A failed save should make the program exit non-zero.

Right now App::exit(code) just posts the exit request. The loop ends, plug-ins run on_exit, and the process returns exit_code_. Pages are never told. The key-value plug-in only prints errors from save_all and the code stays as requested. I want exit to send "app:exit-requested" to every page. The loop should end only once the pages that listen have answered, or after kExitWaitMs (1000 ms). That timeout matters because a page that hangs or never answers must not keep the process alive. So I need a count of awaited answers (exit_answers_waited_) and a GLib timer id (exit_timer_). I also need a loop_ending_ flag and a single end_loop() path, so that the last answer and the timer firing do not both end the loop. end_loop has to remove whichever timer is still pending. If no page listens, the loop should end right away.

For failures I'm adding set_exit_failed(). It only raises exit_code_ from 0 to 1, so an explicit non-zero code the caller chose is kept. The store plug-in calls it after trying to keep a copy in the state folder. The bridge side still needs a look, because it has to count listening pages and route their answers. Tests should pin down: exit with no listeners, exit waiting for several answers, the timeout path, a repeated exit request, and that a failed save turns a requested 0 into 1 but leaves another code unchanged.